URL path segments are percent-decoded by a private helper in the HTTP server code that duplicates the escape parsing already in the URL query module. There should be one shared path-segment decoder. It must keep "+" literal, leave malformed escapes as written, and return raw bytes without UTF-8 repair.

The query module's decode_component walks the text and turns '+' into a space. It turns a '%' followed by two hex digits into a byte, and only when i + 2 is less than the size. Anything else is copied as written, and the result is passed through sanitize_utf8. The server's local percent_decode, with its own copy of hex_value, does the same escape handling but keeps '+' and skips sanitizing. I'll split the loop out into a decode_escapes(text, plus_is_space) helper. decode_component becomes sanitize_utf8 over that helper with plus_is_space set to true. A public percent_decode calls it with false and returns the bytes unchanged. The header needs a declaration with a comment that says it is meant for path segments. The server then includes core/http/url_query.h and drops its private copies.

I prefer one flag over two loops because the form path and the path-segment path then share the same escape rules. Since the same i + 2 < size bound is kept, a trailing "%4" or a final "%" stays literal. A test should pin down several cases. "get%5Fregistry" should give "get_registry", and "a+b%2Bc" should give "a+b+c". "%zz%4" should stay unchanged, and "%41%" should give "A%". "%FF" should come back as the raw byte 0xFF, and the empty string should stay empty. The existing form decoding test should keep passing.